A planar face with an INTERNAL edge, or one holding something other than wires, still counts as a plain planar face. Such a face is valid on its own, but its prism is not: the inner face it sweeps has an orientation the kernel's checker refuses. The system still vouches for that prism, so an invalid solid passes as valid. Only faces made purely of bounding wires should be trusted this way. Separately, validity vouched for because a shape was built valid should be recorded as such, so a test can tell which shortcut decided each verdict.

Today plain_planar_face accepts any shape of type FACE whose edges, taken together in one box, have a plain size and position. It never looks at how those edges sit in the face. The comment says a planar face lies within the box of its edges. That holds for the face itself, but the predicate is also relied on to vouch for a prism made from such a face. An edge marked INTERNAL leaves the face valid, yet sweeping it produces an inner face whose orientation the checker refuses. So the prism is vouched for while the checker on the whole shape would reject it.

The fix is to make the predicate stricter, not to patch the prism path. I will add a recursive walk over the face with TopoDS_Iterator. It requires every sub-shape to be FORWARD or REVERSED in its parent and rejects any degenerated edge. I will also require that the face's direct children are all wires, since a stray edge or vertex hung directly on the face is not a boundary. I considered two alternatives. One is to strip internal edges before extruding, but that changes the user's shape. The other is to check the prism, but that throws away the saving the shortcut exists for. Refusing the face here only sends the odd case back to the checker, which is always correct. Being conservative costs nothing in correctness.

There are edge cases to think about. The walk also reaches vertices, so an edge carrying an INTERNAL or EXTERNAL vertex is refused too. That is stricter than strictly needed, but harmless. A closed edge such as a circle has its one vertex both FORWARD and REVERSED, which passes, as it should. TopoDS_Iterator composes orientations by default. I believe INTERNAL and EXTERNAL stay INTERNAL and EXTERNAL when composed, so a nested one is still caught; I should confirm this against the kernel. Degenerated edges should not occur on a plane at all, so rejecting them only guards against a malformed face.

The other side of this work is attributing verdicts. The header now gives vouch_valid a third argument saying whether a shape was vouched for by the checker or by construction, with checker as the default. Every place in this file that vouches because of how a shape was built must pass the construction kind explicitly. These are vouched_if, create_rectangle and create_circle; otherwise those verdicts would be counted as checker-remembered ones. I still need to look over the rest of this file and its callers for any other construction vouch that keeps the default. The two new includes, BRep_Tool and TopoDS_Iterator, serve the new walk.

A test should build a planar face that also carries an INTERNAL edge and make a prism of it. It should then assert that whether the system vouches for the prism agrees with the checker run on the whole shape. The testing module's new fixtures (vouched, whole_checker_passes, wire_of_edges) look suited to this. A plain rectangle's prism should still be vouched for. With NIMBAL_SHORTCUT_COUNTS set, a rectangle or circle should register under the construction shortcut rather than the remembered-check one. Under NIMBAL_FULL_CHECK, every verdict should match the whole-shape checker.